Stereo band splitting costs more CPU than it should. Each channel runs its three crossover sections one sample at a time, and the filter state does not stay in registers. I want stereo processing to be faster, with output identical bit for bit to processing each channel alone, including while the split frequencies glide.

Right now the section's tick does the allpass and two one-pole stages in SampleType arithmetic on its own members. In the stereo path, the splitter calls channels[0].tick and channels[1].tick for each sample. That is eighteen separate floats of state across three sections and two channels, and it probably spills out of registers. Both channels share the coefficients, so they could run as two lanes of one vector. I don't want a separate vector version of the filter math, because it could drift from the scalar one. So I'm lifting the body into a static templated step that takes the coefficients by value and the states by reference. tick becomes a call to step with its own members. Then the splitter can call step with a GCC vector type and run the exact same operations in the exact same order.

Lane-wise float arithmetic has to round the same way as scalar code. That only holds if the compiler doesn't contract the vector path differently from the scalar path, for example with fused multiply-adds, and that still needs a look. The splitter's pair routine has to load a, g and s0..s2 into lanes, run the sections, and write the states back afterwards. A test should feed two different signals, including blocks where one channel is silent, and glide both split points across blocks. It should then require exact equality per band against two mono rigs.